A client that disconnects partway through sending a ZELPA frame probably stays in the server's connection list indefinitely, because the server keeps waiting for a frame that can never complete. Such connections should be dropped once their incomplete frame has waited longer than a fixed limit. Slow but live clients that finish their frame within that limit must keep their connection and keep receiving messages.

My reading is that the server treats a buffered partial frame as a reason to keep a connection, even after the peer has closed. There is probably no time limit on that wait, so a close mid-frame can leave a dead entry in countConnections forever. I want each connection to remember when its incomplete frame began and to be dropped only once the time waited is strictly greater than a named limit on NetConnection. I choose a timeout over dropping on close right away, because the read path probably can't reliably tell a closed peer from a slow one while bytes are still buffered. The clock should come from the elapsed value passed to tick, not from wall time, so the test can step it exactly.

The test should pin down three things. After exactly the limit has passed, both connections are still there. One more millisecond drops the closed client. The slow client whose frame completed in the meantime survives a later tick past the limit, which means its timer resets when the frame finishes. It must also still be able to receive a name afterwards.